Two problems with how copies are written and named. First, when the output folder is on tmpfs or ramfs, every copy is held in memory charged to our own cgroup, and that memory cannot be reclaimed. A large run can push the cgroup past its limit and the whole process gets killed. Such a copy should instead fail cleanly, the way it would on a full disk. Second, a flush error reported while copies are flushed together can be lost before their names are flushed. Names are then treated as safely on disk when they may not be.

Today flush_together() runs syncfs() once per file system through the first copy it finds there. It keeps only whether that call succeeded. It then fstat()s each folder descriptor it is given and returns a bool per folder. Folders whose file system was not flushed cleanly are later handled by the free function flush_names(). That function opens "." in the folder and runs syncfs(), or fsync() on FUSE, through the new descriptor. The kernel reports a writeback error once to each descriptor, and a descriptor opened now only sees errors raised after it was opened. So an ENOSPC that the group flush already consumed is invisible to the later flush. The names then look durable even though that file system just failed. The fstat() on the folder at flush time is also fragile, because a folder that has gone bad may not even answer.

My fix is to keep the errno instead of a bool. Each copy remembers in file_system_error the error its file system's flush reported, unless it is one that still counts as names being flushed: 0, or EINVAL from file systems that flush no folder. flush_together() then takes the folders' devices, which the caller records when the copy is made, rather than descriptors. For each device it returns nullopt if that device was not flushed, otherwise the error (0 for none). flush_names() becomes a member of OutputFile. A recorded error is thrown straight away. If the group already flushed the file system cleanly, there is nothing left to do. Otherwise it flushes through the copy's own descriptor, which was opened before any of its data was written and so has seen every error since. On FUSE it still fsync()s the folder, because the daemon answers for the folder's current state and holds no per-descriptor state I could miss.

This means a copy must stay open until its name is on disk, so name_copy() no longer closes it. Each waiting copy now holds an extra descriptor, and the group holds copies of the previous group while the next is written. The divisor in copies_open_at_most() therefore goes from 3 to 4. The move constructor must carry in_memory and file_system_error. The caller's flush loop also needs a look so that it passes each folder's result into the member flush_names().

For memory, the constructor's fstatfs() also sets in_memory when f_type is TMPFS_MAGIC or RAMFS_MAGIC. write() then charges each piece against a budget that is shared by all copies. When a piece exceeds what is left, I ask cgroup_memory_left() how much the cgroup has free. If less than the step plus a 32 MiB reserve remains, I throw OsError(ENOSPC). The step is the larger of the piece and 8 MiB. Reusing ENOSPC means the existing full-disk handling applies unchanged. If there is no cgroup limit, the result is nullopt and writing goes on. Measuring only every 8 MiB keeps reads of the cgroup files rare. A single piece bigger than the step is still checked as a whole.

One edge case: with EINVAL from syncfs(), the copy's data is not marked on disk, but its names count as flushed. That matches what the old free function accepted. Also, a FUSE copy is skipped by the group flush, so its device may come back as nullopt. It then goes through its own folder fsync.

The tests should pin down the lost-error case. In a child process, seccomp makes syncfs() fail with ENOSPC only for the first copy's descriptor. The second copy's data is on disk and gets named, but flushing names afterwards must still report the failure rather than return success.